When a property list salvage cannot reach every entry, either because its work is bounded or because a large file is read only in part, it currently spends that reach in file order. The stored-file keys that the bound ranks first can then be lost while later, less important entries are kept. The salvage should reach the entries that stand first before the rest, so those are the ones that survive.

Today the stored-file salvage plan is one function. It is handed the sized entries and the room left, asks chooseStoredFileEntries which to keep, and returns keep steps. The binary reader sizes entries in file order until takeWork refuses. Whatever falls past that point never reaches the plan, however highly the bound ranks it. The plan has no way to tell the reader which keys matter before sizing begins. The type is therefore becoming a struct. It keeps the existing chooser as `choose` and adds a `standing` callback that maps a key to its rank, with 0 first. The reader can peek keys within its reach, size the first-standing ones before the rest, and then size the others in file order.

In this file, storedFileSalvagePlan fills both fields. `standing` wraps bound.standing. The callback takes a string_view, and I convert it to std::string because bound.standing is called with a std::string here. Peeked keys may be cut to their first kPropertyListKeyPeekBytes bytes, so I still need to check how bound.standing handles a truncated key. Callers that invoke the plan directly now need `.choose`, and the `operator bool` keeps `if (plan)` working. A test should limit work so that not every entry can be sized, put high-standing keys late in the file, and check that those keys are the ones kept.